Opening a run journal loads the whole file into memory before any line is parsed. For a very long journal this costs as much memory as the file is large, and the journal gets parsed only after the last byte arrives. Reading should stream, so the journal is processed as it is read. Every existing caller of read must keep getting whole files with the same error behaviour.

On Windows, SystemFileIo::read opens the file and loops ReadFile into a 64 KiB stack buffer, appending every chunk to result.bytes. On failure it clears the bytes and returns Failed with the error text. That whole-file string is the problem for long journals. I will split the loop into a readPieces that hands each chunk to a caller-supplied taker and keeps no bytes. Then read becomes a thin wrapper that collects the pieces and moves them into result.bytes only when the read succeeded. That keeps read's contract, including empty bytes on failure, without the explicit clear inside the loop. The POSIX implementation needs the same split. The interface needs a default readPieces that goes through read, so other FileIo implementations still work. The buffer becomes a heap string of the class's piece size, since a larger stack array is unwise. The DWORD cast on its size is harmless at that length.

Tests should pin down several things. read still returns identical bytes. A failed read leaves bytes empty and the error intact. Opening a folder still reports EISDIR. readPieces delivers the concatenated file across piece boundaries, including lines split between pieces on the journal side.